The case runner should run the calculation core directly, not drive a headless form for every run. The input-field table can only point into the full design case, so a run cannot fill the core's own input set from the fields. Rows, columns and sweep points must still match the window exactly.

Today each InputField's value is a pointer to a DesignCase member. The runner types values into a headless form's fields and runs Calc there. I want it to read each value the way the field would, in readPosition order, into the core's input struct, then run the core. That means the table's pointer has to name a member of core::Inputs. Keeping DesignCase pointers would force building a whole design case for every run, which drags in display state the core doesn't need.

DesignCase probably derives from core::Inputs, so an Inputs member pointer still applies to a DesignCase. Expressions like base.*field->value keep working. I'm leaving streamT and streamW as DesignCase pointers, because they name stream state rather than typed inputs. One catch is that &DesignCase::Toa now probably has the base's member-pointer type. A braced list that mixes inherited and own members then fails to deduce, so the period test needs an explicitly typed list. Other code that stores field->value in a DesignCase member pointer still needs a look. Tests should still require every runner row to equal Calc with the model picked.